The gateway can only produce a response by writing it straight to a socket. That leaves no way to build the bytes ahead of time or hand them to an event-driven sender. Response heads and complete error answers should be buildable as plain strings, with wire output unchanged.

Today write_gateway_response formats the head inline: status line with reason_phrase, Content-Type, Content-Length, Connection: close, then the X-Request-ID line from request_id_line, and the blank line. It then writes the head and the body to the socket in turn. Other parts of the project are moving toward a reader fed one receive at a time, probably for an event loop. Code like that wants finished bytes it can queue, not a blocking write. So I am pulling the head formatting out into a string-returning function, and write_gateway_response will call it, so there is exactly one format. I will add a second helper for the common case of a bare error: a JSON body from gateway_error_body with no request id, prefixed by its head.

I am keeping write_gateway_response rather than replacing it, because existing callers still write synchronously. The error helper computes Content-Length from the body it just built, so the two cannot drift apart. A test should pin the head byte for byte against the old format, both with and without a request id. It should also check that the error answer's Content-Length equals the JSON body's size. Any new call sites need a look to confirm they pass nullopt only where no request id is known.